When a device row already holds service or repeat numbers that the current field rules refuse, such as a counter of -134400 or 999999999 months, the edit window quietly clamps them to the box limits. A save then stores a different number that nobody entered. The window should show each stored number as it is. A save should name the bad value and refuse it, and store nothing clamped. Once the user fixes it, the save should go through.

In TFflotar::BtnSpremeniiClick the service and repeat boxes (esercounter, Eserper, Eserdist, Erepdays, Erepdist) are filled with plain setValue. A QSpinBox clamps to its range, and the rule bound to the box has probably set that range. So an out-of-rule stored value shows up already changed. Because it then passes the rule, the save writes the clamped number back without a word. I could drop the ranges on the boxes, but then new input would lose its limits. What I'd rather do is add a small helper in the rule-editing module, ShowStoredNumber. It applies the rule's range first and then widens the box just enough to hold the stored value. That way the rule check at save sees the real number and names it. For a double box I'll map a non-finite value to 0. Ints go through toInt.

The device window's analog factors anf1 and anf2 need the same treatment. That brings in a second-input edge case. If anf2 is hidden, it would now be refused at save. So hidden second-input widgets get disabled, and its name and unit are only checked when ancnt is 2 or the text is non-empty. A test should open a row with the bad values and confirm they show unchanged. A first save should be refused with the message naming -134400 and no ExecSQL. After fixing the values, a second save should store them.